When the loaded-objects view polls, each update compares the shown line with the incoming record one field at a time, name text included. That is slow on every poll, and it can mix values read at different moments. I want a cheap comparison on one consistent reading of each record that still skips unchanged rows.

Today UpdateItem finds the row with RowOf and returns early if the shown record is the same object. Otherwise it calls SameValues, which reads seven accessors from each container: DataType, ReferenceCount, LoadCount, LoadState, ObjectSize, TotalSize and ObjectName. Each accessor probably takes the container's lock on its own, so one comparison reads each record in pieces, and a writer can change a field partway through. ObjectName probably builds text from the name table, so every poll compares strings. Using Get() and comparing its Fields is the obvious alternative, but Get also calls CNameTable::Text and would still copy a string per record.

Instead I will add a Shown snapshot to the container. It holds the six counters and the interned name id, reads them all under one lock, and compares with a defaulted operator==. This relies on Intern probably giving the same id for the same text, which is worth checking. SameValues and its declaration in the header go away. A test should pin down three cases: an equal-valued distinct record leaves the row unchanged and not queued in m_changed, a record differing only in name or in any one counter replaces the row and queues it, and an unknown id still returns early.